In the PixelMap tests, two single-line range-for loops put their body on the same line as the loop header. This is unlike the layout the formatter applies elsewhere in the test code, which keeps loop bodies on their own line. The file should be reformatted to match, so that formatting checks and diffs stay clean. Behaviour must stay exactly the same.

The PixelMap test file has two braceless loops written on one line. The first is in the `keys` helper, which collects each point from the map into a vector. The second is in `AgreesWithAStandardMapThroughGrowthAndClear`, which asserts that each reference entry's red value matches `map.find(p)->red`. Nearby test helpers are getting the same treatment, with one-line `for` bodies moved onto their own line. So this file should follow that style and not be left as an exception.

I'll only break each loop body onto the next line, indented, and keep it braceless. Adding braces would also satisfy the style, but it changes more than the formatter would and drifts from the other files. The statements, loop variables and assertions stay identical, so no test needs to change. The existing tests passing unchanged is the check, because this is whitespace only.